Importing patterns mined in Spark has only been exercised on small hand-built inputs. Nothing shows that a real Spark output directory imports to exactly the model a local mining run would build: many part files, Spark's checksum and `_SUCCESS` marker files, item names instead of numbers, and patterns in no particular order. I want a test that mines the bundled groceries data, writes the result the way Spark would, imports that directory, and confirms the resulting lattice and rules documents are identical to those from mining locally. Users who mine on a cluster must be able to rely on getting the same model.

The existing Spark pattern tests, such as the one that rejects sets that are not a complete mining result, feed small inline inputs and check the error messages. They say little about the everyday case. That case is a directory Spark has written, holding several `part-*.json` files plus `.crc` sidecars and a `_SUCCESS` file. Its JSON lines name items as strings, and the lines are spread across parts in an arbitrary order. Nothing today ties an import of such a directory back to the dictionary that `BuildDictionary` produces from the same data.

I don't want to commit a Spark-generated fixture, because it would need Spark to regenerate and could drift from the miner. Instead I mine `groceries.spmf.txt` with our own `SequenceMiner` at a minimum support of 0.005. For each `MinedSequence` I build a JSON line of the form `{"sequence":[[...],...],"freq":n}`. Items are translated to labels through the `ItemNameMap` loaded from `groceries.items.tsv`. Set boundaries come from `setEnds`, and the first set starts at zero. A small helper escapes quotes and backslashes in names so those characters in a label do not break the JSON.

To keep the importer from leaning on order, I deal the lines round three part files starting from the last line and stepping back by three. Each part then holds a reversed, interleaved slice. The index is unsigned, so the loop ends when it wraps past the start; with thousands of lines the starting index cannot underflow. Next to each part I write a `.crc` file, and I also write an empty `_SUCCESS` file, so the reader has to skip the files Spark always leaves. The folder comes from `mkdtemp` under `/tmp`, which assumes a POSIX host. I remove it right after `ReadSparkPatternPath` returns, so a failing assertion afterwards does not leave it behind.

For the comparison I go through the exported documents rather than dictionary internals. Both `BuildDictionary` and `BuildDictionaryFromPatterns` feed `ExportLatticeXML` and `ExportRulesXML` with the same arguments. `numberOfLevels` is set to `maxItems + 1`, which probably matches what the mining path uses. The rules export needs the database's `maxItemsPerSet` and `avgItemsPerSet`, so I take them from `db.Stats()` for both runs. Those figures belong to the input, not the patterns, and that is also why partition counts are starting to carry them. I compare the two outputs with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a mismatch does not dump two huge XML strings into the log.

Besides the new includes for file streams, filesystem, SPMF reading and the sequence database, the test depends on `CARMASEQ_SHARED_DIR` being defined for this test target. That still needs a check in the build. The first assertion says where the data was expected if the files are missing.

The test should pin down three things. The import yields exactly 3417 patterns. `CheckImportedPatterns` accepts them as a complete mining result for the database's customer count and support. The lattice and rules XML built from the imported patterns match those from direct mining byte for byte. Together these show that names, ordering, part splitting and the extra Spark files all survive the round trip.